Long string concatenations in this file, and in related sources, break lines with the `+` at the start of the continuation line. The project wants one consistent style: the operator ends the line it follows. Consistent formatting keeps diffs clean and stops the formatter from fighting the existing code.

In goodsDescriptionLink, the non-absolute branch builds a `javascript: ShowApendix(...)` string. It joins the id, row.xpos, row.ypos, row.w and row.h with `", "` separators and a closing `u')'`. The statement spans three lines, and each continuation line starts with `+`. That matches a formatter setting that breaks before binary operators. The other sources touched alongside this one, such as the HTML edit area and styleSpan, follow the same pattern. So the cause is probably a project-wide switch to breaking after operators, possibly with a different column limit, and this file is one of many being reflowed.

The change is purely layout. I keep the order of operands, the literals and the final `u')'` exactly as they are, so the resulting string does not change. I move each `+` to the end of its line and re-split where the new style puts the breaks. The absolute-link branch needs no edit. No behavioural test applies. An existing check on the produced ShowApendix string, if there is one, should still pass unchanged. Running the formatter afterwards should leave this file untouched.